The board layout's geometry helpers pass squares around as loose column and row integers. Hit-testing is also split in two: a bounds check, plus a square lookup that only makes sense after that check passes. Callers have to remember to pair the two correctly, and the board square type already exists but is unpacked at every call. I want the layout interface to speak in board squares throughout. Finding the square under a point should be one step that can answer "none", and the render tests should follow the new signatures.

Right now IsOnBoard checks that a point lies strictly inside layout.board. SquareFromPoint divides the offset by squareSize, and its header comment says it is "only meaningful where IsOnBoard holds". GetSquareRect takes a column and a row. Code that already holds a BoardSquare has to unpack it, as in HintAreaRect, which splits area->column and area->row, and in the accessibility test, which splits square.column and square.row. Nothing in the types stops someone from calling SquareFromPoint without the bounds check.

I'll merge the two hit-test functions into SquareAt, which returns std::optional<BoardSquare>. It keeps the same strict comparisons and returns nullopt when the point is outside them. That covers the outermost left column and top row, the right and bottom edges, and points off the board. I'm folding the check into the lookup rather than leaving two functions because the optional makes the precondition impossible to skip. GetSquareRect will take a BoardSquare. Callers that hold loose ints can brace-initialise one with {i, j}, so the edit stays mechanical. Callers that hold a square, such as *area or square, pass it directly. The header needs <optional>. The mouse handlers that used IsOnBoard and SquareFromPoint probably need rewriting against SquareAt, and I still need to check where they live.

In this file the only change is the call syntax in ExpectSquare, the reveal test and the highlight test. No expected pixel values change, so these tests should keep passing unchanged and confirm that the geometry is identical. A focused test for SquareAt would be useful: points exactly on board.left or board.top give none, points exactly on board.right or board.bottom give none, and points one pixel inside map to the right corner squares.